A parameter file written by a dump of the meter holds each float as six-decimal text, for example "-0.103569". Comparing that file with the same meter, or diffing two files, reports a float difference, because the text parses to a different 32-bit pattern from the one the meter holds. A dump must not disagree with the meter it came from. A float should count as agreeing when its text is exactly what the dump would write for the other value, in either "%f" or "%e" form.

Right now CompareWithMeter builds the expected register words from the file value's bits and skips the value only when the words read from the meter are equal to them. DiffAssignments passes over a register only when the types match and the bits are equal. A dump writes six decimals, and six decimals cannot hold every float, so reading the dump back gives a nearby pattern and the compare reports a mismatch. I don't want a tolerance such as an epsilon or ULP distance. That would accept values the dump would never have written, like "-0.10357", and it still would not answer what the text stands for. Instead I keep the float's text from the file (ParamAssignment gets a text field, set in FromStep from step.floatText). A value agrees if the bits match, or if the text equals FormatCFixed or FormatCExp of the other side's value.

Sign needs care. "0.000000" must not match -1e-9 because the dump writes "-0.000000". Equal patterns still agree whatever the text is, so "-0.103568904" passes. In the diff I check both directions, since either file may be the dump. The compare now decodes the meter words first and then asks the predicate. A test should cover "%f" and "%e" text, a neighbouring float that rounds to the same text, text with the wrong rounding, and the negative-zero text. It should run each case through both CompareWithMeter and DiffAssignments in both argument orders.